A song file with no title tags and a blank name, such as "  .mp3", ends up with an empty song name in the library. It should get a readable placeholder title instead, the same way a missing singer already gets "未知歌手", so the list never shows a nameless entry.

In NamesFromFileName, the name comes from the trimmed title part of the stem. If that is empty, it falls back to the stem itself. For "  .mp3" the stem is two spaces, and the title is probably empty once trimmed. That leaves name as whitespace or empty, depending on how the stem is trimmed earlier, and I need to check that. The singer already has a fallback to kUnknownSinger, but the name does not. I'll add a second check right after the existing one: if the name is still empty, set it to a new kUnknownTitle constant, "未知歌曲". It sits next to kUnknownSinger so both placeholders live together.

The test writes a short MP3 with no tags into a temp folder as "  .mp3" and reads it with ReadSongFile. It asserts the read succeeds, then checks that the name equals kUnknownTitle and the singer equals kUnknownSinger. It removes the folder before the assertions so a failure leaves nothing behind.